When a units CSV leaves a cell empty, or ends a row early, in a column each unit needs of its own (its IP address, its DHCP name), the parser skips it silently. That unit then keeps the value given for every unit. Two such rows leave two devices on one address, and nothing warns about it. Such a cell should be reported as a fault that names the row and column, and nothing should be sent. The command line should also allow it on purpose with --allow-empty. A dry-run summary should say "would change", not "changed".

Today ParseUnits walks only `record.Cells`. A short row therefore never reaches the columns it lacks. Any cell that trims to empty is skipped with `continue`, so the unit keeps the value for every unit. The duplicate check at the end compares only values the rows actually give. Two rows that both leave the IP address out are never compared, yet they end up sharing the golden address. The cause is that "empty" means "keep the default", and for columns in `OwnPerUnit()` that default cannot be right for more than one unit.

I will loop over `columns.size()` and treat a missing cell as an empty string, so short rows are checked too. When a cell is empty, I report it if the column's `Row` is one of the own-per-unit settings and the caller has not passed `mayBeEmpty`. The message says "empty" or "missing" and adds that each unit needs a value of its own there. I compute `OwnPerUnit()` once and reuse it for the duplicate pass. The new parameters default to false and nullptr, so existing callers keep compiling. Those callers now get the stricter check, which is what a production line wants.

The caller needs to know whether the faults are only such cells. If they are, the fix is on the command line, so it exits with the usage status and points to --allow-empty and the command's help. For that I count those faults through an optional `emptyCells` out-parameter and compare the count with `faults.size()`. The summary takes the dry-run flag so it says "would change".

Tests should cover a row cut short and a row with an empty trailing cell. Both must fail with rc 2 and show both messages. The same file with --allow-empty must pass and leave the device state unchanged. The existing mixed-rows test, which leaves DHCP names empty, now has to pass `mayBeEmpty`.